When a conversion writes its block track files into a folder that other users share, such as /tmp with the sticky bit, the user running it may lack the right to replace some of the earlier files there. That is the case for another user's file in another user's sticky folder, or for a file the user may not write. In that case the run should replace nothing, name the first file it cannot replace, and exit with the failure status, leaving every earlier track file as it was. The rule needs an end-to-end test run as an ordinary user.

Replacing a file in a folder comes down to the folder's permissions, with one exception. Under the sticky bit, only the owner of the file, the owner of the folder or root may rename over it or unlink it. On top of that, I want no track file replaced that the user may not write, even where the system would allow the rename. If the program found this out only when it reached a block file partway through, a source's track files would end up part new and part earlier. So what I need to pin down is that every block file the run would replace is checked before any is replaced. The failure message is the usual nothing-replaced one with kCannotReplace, naming the file, and the exit status is 255.

Such a test has to run the program as a user other than root, since root may replace anything. I run the test binary as root, set up owners and modes with chown and chmod, and start the program through setpriv with reuid and regid 65534 and cleared groups, passed as the prefix to startCommand. Where the effective user is not root or setpriv is missing, the test skips. It also skips for the Windows program and under a launcher, because POSIX owners mean nothing there.

The source gets 1001 tracks, so the conversion makes two block files. The earlier first block file always belongs to the user, and the one whose owner and mode change from case to case is the second. That ordering is what shows the check comes first: if replacing were done file by file, the first file would already be new when the second failed. For every case I compare the whole set of files against either the earlier contents or the converted ones.

The cases cover both sides of each rule. A third user's 0666 file in another user's 01777 folder is refused. The user's own 0644 file in root's 01777 folder, as in /tmp, is allowed. Another user's file in the user's own sticky folder is allowed because the user owns the folder. In a 0777 folder without the sticky bit, a third user's 0666 file is allowed. Two cases are refused because the user may not write the file. One is another user's 0644 file in the user's 0755 folder. The other is the user's own 0444 file. That last case matters most, since the system itself would let the owner rename over it, so only the program's own check can stop it.

Each case starts from clearWork and puts the earlier files back, so the cases stay independent. SCOPED_TRACE carries the case name into any failure. The uids 65532 to 65534 only have to differ from each other, so no real accounts are needed for them.